When the program ends in the middle of an MLD import run, the protocol still reports "Danach wurden 0 korrekte Meldungen automatisch übertragen", which reads as if the transfer ran and found nothing. The protocol should say plainly that the run was broken off by the program's end and that nothing was transferred.

At the end of ImportRun, the protocol always gets two lines: the count of files read into the pool, then "Danach wurden %1 korrekte Meldungen automatisch übertragen" with `transferred`. If the program's end is noticed during reading, the run stops. afterImport probably never gets called, so `transferred` stays at zero and the closing line misleads. The statistics refresh and the pool count are still right, because what was read stays in the pool. So I only change the transfer line. When ProgramEnding() is set, I write a sentence saying the import was broken off at the program's end and no messages were transferred. Otherwise the old line stays. I keep the pool count unconditional, since it is still true.

The test sets the program-ending flag from the progress callback while the second of three files is being read. It expects ProgramEnd to be thrown and afterImport never to be called. It expects two headers in IMPORTMLDHEADER. The last two protocol texts should be the pool count of 2 followed by the new sentence, and the saved RTF protocol should match the texts. A scope guard clears the flag afterwards so later tests aren't affected.